The upgrader can only fetch the new client over plain http from a bare host name: the environment override and the built-in value name a host, and the scheme and download path are fixed. We need to point it at a full base address instead (https, a port, an optional path prefix), so that tests and developers can use an https portal. Bad or non-web values must yield no download address at all. The user prompts should still name only the host and port, never credentials.

Today ChoosePortalHost picks the environment value or the built-in one, and DownloadUrl simply glues "http://", that host and the fixed download path together. Nothing checks the value. A host string cannot carry a scheme or a path prefix, so https is impossible. Whatever the value is also goes straight into the texts for visitHost and downloadFailed. I will turn the setting into a base URL. ChooseDownloadBase keeps the same trim-or-fallback rule. DownloadUrl parses the base with QUrl in strict mode. It accepts only a valid http or https URL that has a non-empty host and no query or fragment, and returns an empty string otherwise. Other schemes, such as file, would let the network layer read local files, so they must give no address. I trim trailing slashes from the path before appending the download path, so that "base/" and "base" give the same result.

The prompt text gets its own function, DownloadHost. It returns the authority with the user info cleared, so a password in a base with a host does not show up. When the base has no host, it returns the trimmed base as given. The caller code has to change: the setup field becomes downloadBase, the environment variable and the compile-time define are renamed, and the host is computed once in run() for both texts. In the tests, setup uses m_portal.baseUrl() and the redirect case uses a full http base. I also add https download cases and failed-download rows that check the host named in the prompt. The fuzzer should enforce that any non-empty result starts with http:// or https:// and ends with the download path.